A drive can be taken by a second write while a task is still writing to it. Busy checks compare only one whole-disk name, so an APFS volume the task made, under a container or physical-disk name, is not seen as in use. Each drive must be recognised by all of its whole-disk names.

Today `taskUsesDisk` matches a task that names a device by one whole disk, the one from its device identifier. Its fallback matches the target name against the volume name or identifier. A write renames the drive's volumes. An APFS volume sits under a container disk that differs from the physical disk it lives on. So a volume the task made meanwhile can reach `isDriveBusy` under a name the task never recorded, and the drive looks free. I am adding `drives` to `TaskTarget`, filled from the task's `targetDrives`, and matching when any name in it appears among `disk.wholeDisks()`. Comparing stored names beats re-deriving them from the identifier, because the container-to-physical link may be gone by then.

When `drives` is empty, I keep the old behaviour: the whole disk of the device identifier. Tasks that never set target drives then still match. The name-containment fallback stays for tasks without a device. `taskTarget` has to copy the list. Tests should pin down three cases: a task whose drives include a physical disk matching an APFS volume on that disk, the empty-list fallback, and no match when no names are shared.